The trailing comments in the ConnectionOptions struct are padded to line up in a column instead of following the project's formatter style. This means the file is flagged whenever formatting checks run. The comments should be spaced the way the formatter expects, so the file passes cleanly and later edits stay free of whitespace noise.

Right now the `telnet`, `serial` and `udp` members of `ConnectionOptions` carry trailing comments that are hand-aligned with several spaces after the semicolon. The formatter probably wants exactly two spaces before a trailing `//`, so these three lines drift from its output. Whoever next runs it would get unrelated whitespace churn mixed into their change. I am fixing only the spacing: each comment moves to two spaces after the semicolon. The comment text stays the same. So do the member types, names and defaults. Nothing else in the struct, such as `baud`, `parity` or `read_interval`, changes meaning.

I could add a formatter directive to keep the columns aligned, but matching the existing style is simpler and keeps the file consistent with the rest of the project. This has no behavioural effect, so no test needs to change. The only useful check is that running the formatter over the file leaves it unchanged afterwards. Other files may need the same touch-up, and that is worth a look separately.